Track assembly today mixes building with talking to the user. It prints the "Building to" line and the running "edits:" counters straight to a FILE*, and it walks segments edit by edit, recreating a temporary file for every edit. It also opens one take per edit, even when several edits share the same take. All user-facing output should go through the run's single reporting interface, so a quiet or differently worded run is possible. Assembly should carry out a precomputed plan, and each distinct take should be inspected only once.

Right now AssembleTrack takes the TrackJob, which carries its TrackPlan, and a std::FILE* for progress. TrackBuilder::Run prints the header, loops over plan_.segments calling Edit, and pads the output if fewer frames were written than plan_.length. Edit prints the edit number, then creates and removes a fresh temp file for each non-empty segment. CrossfadeEligible is exported so planning and assembly can agree on when a crossfade applies. The job's takes are "one per edit", so a take used by several edits gets inspected several times.

I want planning to decide everything up front and hand assembly an ordered list of operations. The plan then moves out of TrackJob and becomes its own argument to AssembleTrack. Progress goes to a Reporter, which lives in messages.h, so the header includes that instead of cstdio. TrackJob now holds the distinct takes by take index, plus the base name and crossfade_frames; planning reads the takes and crossfade_frames through InputOf. CrossfadeEligible leaves the header since eligibility becomes the planner's call, so I need to check that it has no other callers. I considered keeping the FILE* and wrapping a reporter around it, but a single event interface is what lets a quiet reporter be just the base class.

Edge cases: a take never used must not be opened, so readers are opened lazily. The temp file should be made at most once per track and removed on failure through RemoveTemp. Padding now has to be an operation the plan emits, so the header's declared length still gets fully written. Tests should check that the reporter sees TrackStarted and then EditStarted numbered from one. They should also check that the output length matches plan.length and that no temporary file is left after a stop or a failure.